The file-type detectors each read the start of a file and rewind it in their own way. Some skip the initial seek, and some ignore a failed rewind. Every detector should read from the start and leave the file at the start. If it cannot do both, it should answer no, so the detector chain behaves predictably.

In this file, IsIconFile seeks to the start, reads four bytes, and seeks back while discarding the result of that seek. A comment excuses this by saying the chain rewinds anyway. It then builds a ByteReader over whatever was read. The other detectors differ in small ways. The PCX, JPEG, GIF and ANI detectors read wherever the file position happens to be. GIF returns false on a failed rewind, while the others ignore it. I want a single helper in common/file_window.h, readFileHead, that seeks, reads up to the buffer size, and rewinds. It returns a failed, empty reader if the read or either seek fails. Each detector then reduces to parsing that reader and checking ok().

For the icon detector, a short file still gives a reader that fails on u16(), so the answer stays no. A failed rewind now also gives no, which is new behaviour. The head buffer no longer needs a 0xFF fill, because a failed reader is never trusted. Tests should cover a good icon header, a file under two bytes, and simulated failures of the seek or the read. In each case the test should check that the file ends up at offset zero whenever the rewind itself succeeds.